Game code that opens the work panels (shop, combining table, inlay, manufacture) or runs the mini-games (catch, gamble, knock) and picture shows has no way to reach them except directly. The map, panel and battle subsystems can each be swapped or left at a do-nothing default. The work panels and mini-games should get the same treatment, so callers and tests work whether or not those subsystems are present.

This file keeps a default instance and a pointer for each of the map, panel and battle links. MapLink(), PanelLink() and BattleLink() return whatever the pointer holds. The setters fall back to the default whenever they are handed null, and the caller keeps ownership. Work panels and mini-games have no such link, so code that wants them would have to depend on them directly. I'm adding CWorkLink and CMiniGameLink in the header, following the same pattern. Their base methods do nothing: Open ignores its arguments, Run returns false (not won), and RunPictureShow shows nothing. In this file I add s_defaultWork and s_defaultMiniGames along with their pointers, accessors, and setters that map null back to the default.

Unlike the panel and battle setters, these new setters don't touch the main window's m_pToolBar or pFight, so RefreshFrameLinkFields probably needs no change. Callers that open work panels or run mini-games still need to be moved onto the accessors; I'll check where they are. Tests should cover three things. WorkLink() and MiniGameLink() return the defaults at start. An installed link receives Open and Run calls with the right kind and shop values. Passing null restores the default, whose Run returns false.